Every time an order item's price is checked, the screen asks the server again for the customer's commission discount, even though that value is the same for all items of the order. On large orders this extra round trip makes each item slower. The discount should be fetched once per customer and reused.

Right now ValorDescComisClie calls CarregaPacote on cdsVrDescComis with a getVrDescClie request keyed on the order's CDCLIENTE on every call. It runs once per item, so one server call is spent per item, and the reply is always the same while the customer stays the same. I keep the customer that cdsVrDescComis was loaded for in a QString member next to the record set in the form's header. I reload only when the record set is not active or the customer has changed. If I cached on isActive alone, a changed customer would keep the old discount, so the key has to be the customer.

The rest of the function stays as it is: it still returns early when the record set has no rows, and it still checks VRPREUNITPED. A test should post several items for one customer and expect one getVrDescClie call. Changing CDCLIENTE should trigger a new fetch. Whether anything else closes or reloads cdsVrDescComis, which would leave the stored customer stale, still needs a look.